When a board window closes (a game or the editor), the intro window comes back wherever the window manager decides to put it, not where the user had left it. It should reappear at the same place it occupied before the board window took over.

Today frmIntro::OpenBoard hides the intro window, and BoardClosed calls plain show() once the board is gone and we are not quitting. Hiding unmaps the window. Some window managers then treat the next show as a fresh map and place it by their own policy, so the position the user chose is lost. The fix is to remember pos() just before hide() in OpenBoard, keeping it in a QPoint member next to board_ and quitting_. BoardClosed then shows the window again at that point. I do not want a bare move() plus show() repeated here. A window manager that places windows afresh on map can still override that. So I use the shared ShowAgainAt helper in the platform header, which the editor's test-play return path also uses.

Edge cases. The early return when board_ is already set leaves the saved position alone. The quitting_ path never reshows, so the stale point does not matter there. A test should open and close a board and check that the intro window's pos() matches where it was before.